The stations-dropped counter in the channel statistics overstates how many stations were lost. When the station limit is reached and the oldest station is evicted, it is counted every time. A busy station that keeps dropping out and coming back is counted again on each eviction. The figure should count distinct stations dropped, so it reflects real coverage loss rather than churn. Memory use must stay bounded however long the process runs.

Today, in `AddFrames`, when a new name arrives and `FStations.size() >= FMaxStations`, the front station is erased from `FByName`, popped, and `FStationsDropped` is incremented unconditionally. So one station evicted, re-added and evicted again counts twice. I want to remember which names were already dropped and count each only once. An `unordered_set<std::string>` would grow without limit. Instead I keep a fixed open-addressed table of 64-bit FNV-1a hashes with 2^20 slots. It is allocated lazily on the first drop, so quiet channels pay nothing. The hash is forced odd so 0 can mark an empty slot, and I probe linearly from hash bits 20 to 39. The new helper must run before the erase and pop, because it reads `FStations.front().name`.

There are edge cases. Two names with equal hashes would undercount, which is rare enough at 64 bits. Once three quarters of the slots are used, I stop inserting and simply count every drop. That keeps probing short and the table finite, at the cost of counting repeats again after that point. The header needs `FDroppedCalls` (a vector of `uint64_t`) and `FDroppedCount`. Anything that resets `FStationsDropped` probably also has to clear them; that still needs a look. A test should evict the same station twice and expect the count to rise once, and evict distinct stations and expect one increment each.